When a valued local signal is emitted in two places, the generated code gives wrong values. In C and C#, each emission's value block sets the value back to zero when its own emission is absent, so a later block can wipe out an earlier emission's value. In SystemC, the local's value is written only after every equation, so a data condition that reads it sees a stale value. The generated targets should agree with the engine: the last present emission gives the value, and the value is ready before anything reads it. This should hold both for a module on its own and for one run by another module.

Today put_guarded_value always writes an else branch that sets Q_val to the zero of the clock's type. GuardedValues writes one such block per emission of a local clock, so with two emitters, whichever block comes second sets the value to zero whenever its own variable is false, even when the first emission was present. I want only the first block written for each Q to carry the zero fallback. GuardedValues can track the Q names it has already written in a set, and pass a `first` flag that is true on the first insertion. The later blocks then only overwrite the value when their own emission is present, which makes the last present emission win, as in the engine.

For SystemC, writeSystemCEquations runs its own earliest-date loop and then writes clock groups for locals and outputs after all equations. So a condition like `if #W > 3` reads W before it is set. Rather than reordering the groups, I would reuse the C path (m.C_put_equation) so that locals get their guarded blocks as soon as their variables are computed. Outputs keep their group after the equations, because an output's value may be a local's. The existing GenSystemC expectation then needs updating. The new diff test should run a local with two emissions, read by both an emission and a condition, on a module alone and through `run`, for 5 reactions, and require that at least one C or SystemC program was checked.